Rounded rectangles drawn through the canvas come out lopsided. The right and bottom corners are rounded differently from the left and top ones, so a rounded button face or panel looks skewed by a pixel where GDI-based code expects a clean mirror image. The fix should make RoundRect, with a plain solid, thin, copy-mode pen, produce corners that mirror each other exactly left to right and top to bottom, as GDI does. Drawing must also stay inside the rectangle, excluding the right and bottom edges. Ellipses must stay symmetric too.

Today TCanvas::RoundRect hands everything to DrawShape, which calls QPainter::drawRoundedRect on shapeBox(x1, y1, x2, y2) with radii ew/2 and eh/2. Qt rasterizes the right and bottom arcs differently from the left and top ones, so the corners don't match. Tweaking the box by half a pixel won't cure this. The asymmetry lives inside Qt's path rasterization, not in the rectangle I pass it.

So I'll build the shape the way GDI does. First I normalize the corners and clamp ew and eh to the width and height. Then I render one full corner ellipse of size ew×eh into a small transparent QImage using the same pen and brush setup. For every pixel of the target rect, I take the corner pixels from the matching quarter of that image, at the same offset from its edge. I paint the outer row and column of the straight stretches with the pen colour and fill the inside with the brush unless it is bsClear. Corner pixels count only where they are fully opaque, which keeps output crisp like the existing no-antialias behaviour. Wide or styled pens, non-copy modes, and degenerate corners with ew or eh under 2 still fall back to the old drawRoundedRect path, since the per-pixel copy doesn't model those. Writing goes through Resolve, SurfacePixels and TouchAll, as the other direct-pixel code probably does.

The test should check exact mirror symmetry, pixel by pixel, inside the ink box for a few shapes: two ellipses, a small rounded rect, and a button-sized 39×27 face. It should also confirm the ink box equals the requested rectangle, so nothing spills past the exclusive right and bottom edges.